A connection to an rpyc6 service can hang or misbehave when the service does. If the service stops reading, a send blocks on the socket with no time limit, and every other call queues behind it. Closing the connection while calls are waiting, or from inside a call, is not handled cleanly. Replies that no outstanding request owes (duplicates, or replies to requests never sent) are not treated as a broken stream. Every wait should be bounded by the request time-out. Close should wake waiters promptly and keep the descriptor until the last call is out. Errors should name the connection and the reason it closed.

Today `sendMessage` takes `send_m` and holds it for the whole frame. It checks `closed` under `m` and then loops over `::send` on a socket that is probably blocking. A service that stops reading therefore parks that thread indefinitely, and every other sender waits on `send_m` behind it. Nothing bounds either wait. The pending table maps a sequence number to an optional reply, so it cannot tell a caller who still waits from one who gave up. A timed-out request leaves its reply with nowhere sensible to go. The descriptor is closed only in `~Impl`. The closed error reads "connection closed: " plus the reason, without saying which connection.

I'll drop `send_m` and use a `sending` flag guarded by `m`, waited on through the existing `cv` with `wait_until(deadline)`. A `timed_mutex` would also bound the wait, but it would not wake when the connection closes. The condition variable wakes on both. If the deadline passes before this thread gets the socket, it throws a TimeoutError and the stream stays whole. Once it holds the socket, it waits on it with `poll` up to the same deadline. If a frame is cut short, the peer can no longer parse the stream, so that case, and any failed send, closes the connection through `fail`. Callers who don't wait for a reply, such as DEL, get `defaultDeadline`, which is the request time-out from now.

Closing needs to know who is inside. I'll count calls under `m` through an `Inside` guard, which refuses entry with `closedError()` once the connection is closed. `shutdownWith` marks the connection closed and wakes everyone. The descriptor is not closed while calls remain. The last `leave` closes it instead. A thread-local stack of entered connections lets close() called from inside a call wait for everyone but itself, so it does not deadlock on its own count. This case is real: a handle of the connection held in the connection's own object table can be dropped during a call. Errors now carry a `name` such as "rpyc6 connection to host:port".

Pending entries become `Slot { awaited, reply }`. A reply whose slot is no longer awaited, because it timed out or was sent without waiting, is read and dropped. A reply with no slot at all, or a second reply to an already answered slot, means the stream and our bookkeeping disagree, so the connection closes. `forget` removes a slot but destroys its contents only after releasing `m`. A reply can hold service-object handles, and dropping them calls `release`, which sends DEL and needs `m` again. `release` is noexcept, does nothing on a closed connection, and swallows failures, because it runs from destructors.

While I'm in here, `box` and `sendMessage` will take their `PyValue` by value. A large argument can then move into the message instead of being copied, and a small helper builds the (seq, payload) pair by moves, since a braced tuple would copy. All callers of `box`, `sendMessage`, and `pending` need updating. The reading thread needs a look for how it fills slots and detects the unowed cases.

Tests should run over a socketpair, with the test playing the service and a watchdog that fails the program on a hang. Four cases should each close the connection: two object replies to one request, a reply then an exception for the same request, a reply to a sequence number never sent, and an exception for one never sent. The tests should also check that a send to a peer that stops reading times out within about the request time-out. They should check that close() wakes waiting calls with a ConnectionError naming the connection, that close from inside a call or through a self-referencing handle returns, and, with `fcntl`, that the descriptor stays open until the last call leaves.